Several back-office and LAN test sources declare file-local constants with the same short, generic names, such as an email, a machine hash, a JSON alias and a till group number. When those sources end up in one translation unit, or meet a same-named definition from elsewhere, the build stops on redefinition or ambiguity errors. Each such constant should get a name that says which test it belongs to, so the test sources build together cleanly. Test behaviour must not change, and the formatter's line limits should still be met.

The LAN namespace test declares, inside its anonymous namespace, an EMAIL string and an int constant GROUP set to 3. GROUP is used in many places. It becomes the group argument passed to the spawned zelko-lan-till process through std::to_string. It is the till_group_number in the provisioning JSON the fixture builds and in the sync request's settings_snapshot. It goes into the --group argument of the "lan on" and "lan rotate" service commands. It is the default AGroup of the Sealed helper that builds rogue envelopes, and GROUP + 1 is used for the "group" and "wrong group" refusal cases.

The trouble is the name, not the value. An anonymous namespace only scopes a name to its translation unit. When several test files are compiled as one unit, which is probably how these sources are being built, every file that declares its own GROUP, EMAIL, HASH or TJson at namespace scope collides with the others. A bare GROUP is also a generic enough identifier that it might meet a macro or a same-named symbol from an included header. That needs a check, but the fix is the same either way.

I could wrap each file in a distinctly named namespace instead. That would touch every file's structure and still leave short, vague names. Renaming with a prefix that says which test owns the constant is smaller, greps cleanly, and follows what the sibling files are doing: the online-order tests move to ORDERS_EMAIL, ORDERS_HASH and TOrderedJson, and the load test moves to LOAD_PATH, LOAD_EMAIL and LOAD_HASH. Here I use NAMESPACE_GROUP, since this test exercises tills running in network namespaces. I leave EMAIL as it is in this file. The other files stop declaring their own EMAIL, so this one probably no longer clashes. That assumption is worth confirming against whatever else still defines EMAIL.

I need to rename every use, or the file won't compile. The uses include the execlp argument, the provisioning JSON, both nested till_group_number entries in the sync request, the two RunCommand calls, the Sealed default parameter, the two GROUP + 1 cases, and the two explicit sequence calls that pass the group with sequences 5 and 4. The longer name pushes several lines past the column limit. So I rerun clang-format, which reflows the sync request initializer, the ASSERT_EQ around "lan on" and "lan rotate", the Sealed signature, and the case table entries. The reflow changes layout only. The value stays 3, and the arithmetic and the int32_t parameter type are unchanged.

One edge case is the implicit conversion from the int constant to the int32_t default argument. It is unaffected because only the identifier changes. Another is that the JSON keys remain the literal string "till_group_number". Only the C++ identifier moves, so the wire format the till and service see is the same. Any other file that still uses a bare GROUP, EMAIL or TJson needs a look so that no collision is left behind.

For testing, the main check is that the combined build of the test sources compiles with no redefinition errors. After that, the existing tests should pass unchanged. The key exchange and rotation test should still get "provision stored " for tills a and b and converge. The rogue envelope test should still refuse the group-mismatch cases with 401, answer a repeated good envelope identically with 200, and refuse the older sequence with 409. Those results show the renamed constant carries the same group number everywhere it used to.